The simulated host that our tools and tests share carries a lot of machinery that only tests use: fault injection by method or by the position of a host call, a call log, counts of executed and host calls, a check that Nexus methods run on the main thread, a record of contract violations, and a thread that gives call objects back later. The tools load all of it for nothing, and the host's core is hard to read. The host should keep only what a real host does, and tests should get the same checks and controls from a test-side object, with every existing test behaving exactly as before.

Today the strict-host tests reach everything through `host`. `host.TakeContractViolations()` reports the transfer-limit and "no main thread" violations. `host.executeCount()` and `host.hostCalls()` count what ran. `host.doneMode` together with `host.FlushLaterDone()` drives the later give-back of call objects. `host.Log()` is the bounded call log, and `host.FailHostCall(k)` with `host.failedHostCall()` arms and reports the k-th failing call. All of that lives in `sim::Host`. The `CallLog` class sits in the host header, its implementation sits in the host source, and the constructor reserves room in `later_` for the later Dones while the destructor stops that thread. The tools get none of this for anything.

The fix I want is to cut the host down to one hook point, `HostObserver`, which is null in the tools. The tests attach their probe there to watch host calls, answer faults and choose how call objects are given back. I considered two other options. One is to subclass `Host` for tests, but `Host::Instance()` is a singleton that is never destroyed, so swapping in a subclass is awkward. The other is to wrap the test parts in a build flag, but that would compile the host differently for tools and for tests. An observer keeps a single host build, and the test code moves wholesale into the probe.

`DoneMode` stays where it is, but its meaning shifts slightly. `Once` is what the host does unless an observer says otherwise. `Later` now means the observer gives the object back through `GiveBackLater` after `ClientAPI_Synchronize` returns. The host still takes no reference meanwhile, so the module's pending list must keep the object alive. The call log's rule that reading it while it is off throws `std::logic_error` should carry over into the probe, so a check against a disabled log can't pass by accident. I still need to check what the host does with a contract violation or a main-thread slip when no observer is attached. I also need to make sure every host call still passes through the observer exactly once, because the k-th-call test depends on that count.

Beyond the host itself, the fixtures need updating. In the fault-sweep teardown, `FlushLaterDone`, `ReleaseGivenBackCalls`, `mainThreadViolations` and `TakeContractViolations` move to `probe`, and the step start positions come from `probe.hostCalls()`. In this file every `host.` use becomes `probe.`, and the fixture has to expose a `probe` member. That is probably done in the shared fixture header, which I still need to look at. The host source probably still needs `<cstdio>` for whatever diagnostics it keeps, so I'll add the include explicitly. The header comment should describe the new hook point instead of the old list of test features.

The probe must also be attached before the first hand-over in each test. Otherwise early calls will slip past the count, the log and the Later mode.

The tests here are meant to pin down that the behaviour moved over intact, with no expectation changed. A read or write over the transfer limit yields exactly one violation mentioning "transfer limit". A hand-over with no main thread serving runs nothing (`executeCount` stays 0) and records two violations, the first mentioning "no main thread". Once the main thread serves, two executions happen. In Later mode, 200 × 10 executions complete, the pending-call count returns to where it started, and no breakpoints are left behind. For each k, failing the k-th host call throws `host::HostError`, names the same method as the k-th logged call, stops the log at k entries, and after disarming the read succeeds again.